Highlighting a focused panel or input field currently repaints its colour in every state, so a disabled control loses its greyed look while marked, and unmarking does not give back the palette it had before, only one colour. Marking should leave the disabled look alone, and unmarking should restore the control exactly.

Right now markieren stores only the single colour of the given role, read from the current colour group, in the "vorMarkierung" property, and then sets that role for all colour groups, the Disabled one included. entmarkieren writes that one saved colour back across every group. So a disabled control shows the highlight instead of its greyed colour. After unmarking, its Disabled entry holds the active colour, and the role is left explicitly set on the widget's own palette. Every caller must also repeat the matching role. If a caller passes a different role, the wrong colour comes back.

I will instead save the whole palette the first time a widget is marked, guarded by markiert, so marking twice does not overwrite the true original. Only the Active and Inactive groups get the highlight. entmarkieren then just puts the saved palette back and clears the property, so it no longer needs a role. The header declaration and every caller change with it: Panel2 and Panel5 in the event filter and KalenderExit, and T_Messwert in the Escape, leave and confirm paths. A test should check that clicking the day list marks Panel5 and leaves Panel2 unmarked, with the layout unchanged.